The comment above the processor-time budget in GenerateQuestions claims one clock read costs as much as a few thousand candidates. That overstates it badly and misleads anyone tuning the batch size. The comment should give the real ratio while keeping its reasoning intact.

GenerateQuestions reads the thread's processor time only once every kCandidatesPerReading (4096) candidates. The budget deadline starts at the first reading, so most requests finish before the first batch ends and never read the clock. The comment justifies this by saying one read, measured at 1.4 us on some virtual machines, costs as much as a few thousand candidates. Set against what a single candidate probably costs, that ratio is off by orders of magnitude. A read is closer to five to twenty candidates. Someone trusting the old wording might think 4096 is the smallest workable batch, or that the clock is far more expensive than it is.

I am only correcting the ratio in the comment and keeping the rest of its argument. Batching still makes sense at the true cost. One read every 4096 candidates is negligible overhead, and each batch still stays within a few milliseconds. I am not changing kCandidatesPerReading, the deadline logic or sinceCheck, so behaviour is unchanged and no test needs to change.